When the serial port for the modem gateway is already held by another program, such as ModemManager or a second copy of this program, or when the user lacks permission to open it, start-up does not give a clear, actionable explanation. Users need a reason that names the actual problem and says how to fix it: close the other program or have ModemManager ignore the device, or join the 'dialout' group or add a udev rule. Nothing should be sent to the gateway in either case, and once the obstacle is gone the port should open normally.

Start-up finds its port through DiscoverPort, which takes a ModemPort, DiscoveryOptions with an explicitPort, a third argument (passed as {} here), and an optional out-parameter for the reason shown when the port is refused. What I want pinned down is that the two common real-world failures, busy and permission denied, each produce a specific message, and that a refused port never writes a single byte to the gateway. Whether DiscoverPort already tells these two cases apart, and how ModemPort locks the device, still needs a look. I expect the busy case to show up as a failed non-blocking exclusive flock, and the denied case as EACCES from open.

For the test I simulate the busy port the way another instance would hold it: open the link with its own file description and take LOCK_EX | LOCK_NB on it. The lock must be on a separate open, not a duplicated descriptor, so it really conflicts. Permission is trickier. Root opens anything, so under root I drop the effective uid to 65534 for the single attempt and restore it. Otherwise I chmod the canonical node (the link path is probably a symlink to the pty) to 0, then give it back read and write for the owner.

The test should compare the exact strings. The busy message starts with the link path and mentions ModemManager and the udev ENV{ID_MM_DEVICE_IGNORE} setting. The denied message names the link path with 'dialout' and the udev rule advice. After both obstacles are cleared, a third attempt must return an empty reason, which shows the earlier refusals left no lock or mode behind. Finally sim.ReceivedBytes() must be empty, since neither refusal may probe the gateway.